The image check trusts too much. JPEGs whose markers stop before the scan data, or that use a TEM marker, get through. GIF images larger than the screen slip past the size limit. Formats the engine never reads, such as SVG or PNM, go to the decoder unchecked. The check should judge each file the way SDL_image will decode it, and refuse everything else.

Today the header comment for Check says that PNG, JPEG, GIF, BMP and TGA (by ext) are checked, and that anything else passes unchecked. CheckJpeg returns true as soon as it meets a non-marker byte or runs out of bytes. It also treats 0x01 (TEM) as a lone marker and stops at EOI or SOS. So bytes that SDL_image's JPEG detector rejects fall through to another detector, SVG for example, and were never checked. For GIF only the screen size is checked, but the reader sizes its surface by each image descriptor.

I'll make the walk mirror the detectors. JPEG must reach SOS or EOI, and TEM is refused because the detector and decoder read it differently. GIF walks blocks byte for byte as the reader skips them and checks every descriptor. Unknown formats are refused outright, because allow-listing is simpler than checking decoders the engine never uses. Only the "tga" extension overrides the signature. Tests should build GIFs with an oversized image behind a small screen, TGA and BMP samples, and JPEGs truncated before the scan, and pin down the refusals.